Running clang-format over the help test file reflows the rows of the data table for the link tests. Each row is one long streamed line of icon, dialog, link and target. The table should keep its one-row-per-line layout so it stays easy to scan and compare.

HelpTest::linksOpenTheirTarget_data declares the columns and then adds each case with QTest::newRow, streaming four values onto one line: the icon name, the dialog class, the link widget name and the target QUrl, such as Maker::kSite or the mail address. These lines are long, so a formatter with a column limit would probably break them at the stream operators. Aligned rows would turn into ragged, wrapped fragments, and a new row would be harder to check against its neighbours.

I'll wrap only that data function in clang-format off and clang-format on comments. I won't loosen the column limit for the whole project, and I won't shorten the rows with helper variables. The off marker goes just before the function and the on marker just after its closing brace, so linksOpenTheirTarget and the rest of the file stay formatted. Nothing about what the tests do changes. The check is that running the formatter leaves the table untouched and the tests behave as before.